The match results grid still runs on its own hand-built cell editor, while the other entry grids are moving to one shared way of editing cells. The result is key, focus and double-click behaviour that differs from screen to screen. The grid also uses fixed column widths, so values such as "-15" can be clipped. I want this grid to edit like the others. Typing, Enter or a double click on a row with both teams opens the home result. Enter, Up and Down commit and move. Escape cancels. Delete clears the row. Every column shows its whole text and the grid fills the space it has.

Today the results grid is a plain table built through Grid() with the columns sized by hand to 110, 50, 55, 55, 110, 70 and 70. A yellow QLineEdit, txtEdit_, sits on the viewport and is positioned by OpenEditor. The screen's eventFilter sends key presses on the editor to EditorKey and key presses on the grid to GridKey. ShowGrids copies every cell and its alignment into the table on each refresh, and a cellDoubleClicked connection opens the editor. All of this duplicates what the scores, names and properties screens are now getting from the shared grid editing layer. It also ties the cell widths to numbers that do not fit every result.

The names and properties screens use the CursorGrid template, which is built from click, select, key-press and key-down handlers on their models. The results model does not have that shape. It offers grid_row, CanEdit, msgResults_Commit(row, text, code) and msgResults_Delete. So I plan to write a small EditableGrid adapter in this file, much like the score card's. Its rows, headings and texts come from msgResults and result_columns. Section and VPs are left-aligned and everything else is right-aligned, as before. The current cell is always the home result of grid_row. The model has no flag for whether the editor is open, so the adapter keeps its own editing flag and buffer. Editing() also checks Editable(), so a cursor on a row that can no longer be edited never shows an editor.

The behaviour of the old handlers has to survive. Enter opens the editor on the existing text. A typed character opens it with just that character. Delete clears the row only when the row is editable, and is swallowed otherwise. Other grid keys fall through. In the editor, Escape closes without committing. Enter, Up and Down map to kKeyEnter, kKeyUp and kKeyDown and commit through msgResults_Commit. The editor reopens only if grid_row moved, so it stays closed on a refused entry. Opening on a row that cannot be edited simply leaves the editor closed. One small difference: the old Delete path checked CanEdit against the grid's current column, and the new one always checks the home result column. Since that is the only editable cell, I think that is the intended rule.

Before a commit, the adapter calls a callback that runs BoxesToModel, so the text boxes reach the model first. Previously EditorKey called Refresh itself. Now the view's Changed signal drives Refresh, guarded by refreshing_ and forwarding_ to avoid re-entry while the screen is already redrawing or forwarding. A double click goes through Run as a click followed by Enter. ShowGrids shrinks to Sync, but the VPs column still hides according to vps_column_visible. PlaceFocus sets grid_row to top_row, then syncs and scrolls that row to the top, instead of setting the table's current cell. The columns stretch, with a minimum width large enough for "-15.00" plus some padding.

The header also needs work. msgResults_ becomes a GridEditView. txtEdit_, OpenEditor, EditorKey and GridKey go away. A results_ owner and a forward declaration of the adapter are added. An editor() accessor returns the view's line edit, probably for tests. The eventFilter loses its two editor branches but keeps the txtTeam_ focus-out handling and the Enter handling for other widgets.

Tests should pin down the following. A digit typed on an editable row opens the editor holding that digit. Enter commits, moves down and reopens the editor on the next row. A refused entry leaves the editor closed on the same row. Escape discards the typed text. Delete on a row that cannot be edited changes nothing. A double click opens the editor with the existing value. A value like "-15" is not clipped, and the VPs column is still hidden when it should be.